The bus compressor only recovers when its detector state stops being finite. If a broken block drives the envelopes to a huge but still finite level, the gain sits near zero and the bus stays ducked for minutes. Admitted input never charges the detectors that far, so any state beyond that range should be treated as corrupt and cleared, just as NaN or infinity is.

Right now `BusCompressor::Process` and `StoreKernel` both end with `ClearIfNotFinite`. That calls `ClearState` only when `mEnv1`, `mEnv2` or `mCurrentGain` is NaN or infinite. A finite but absurd envelope passes the check. Because release is slow, the output is held near silence for minutes. The project is also gaining a shared state limit (`tp_dsp::kStateLimit` in `SignalLimits.h`) that admitted input never reaches. The plugin input copy is going to gate samples at +60 dBFS, so any envelope beyond the limit can only come from bad data. I'll rename the method to `ClearIfOutOfRange` and check it as a positive "sane" condition. The envelopes must lie in [0, kStateLimit] and the gain in [0, 1], since the envelopes are never negative and the curve's gain is bounded that way. Writing it as comparisons that must all hold means NaN fails them automatically, so I don't need `isfinite` separately. A generic `InRange` helper would allow negative values, so I don't use it for these rectified quantities.

The FET compressor needs the identical change, and the header declaration has to be renamed too. Tests should check several things. A NaN, a negative or an over-limit envelope in a stored kernel gets cleared. A gain above 1 gets cleared. Ordinary heavy compression near the limit keeps its state untouched.